The PakReader constructor handles its two sources, an in-memory package and a file on disk, along separate paths. The in-memory path returns early after repeating the buffer-sizing rule that the file path applies at the end. With the rule written twice, a later tweak to one copy can leave the two sources sized differently without anyone noticing. I want the constructor to have a single flow, so both sources share one buffer-sizing rule. Behaviour must not change: same lengths, same errors, same buffer sizes.

Today the constructor first asks `MemoryPackage::bytesOf(path)` for bytes. If it gets some, it stores them in `memory_`, sets `length_` from their size, resizes `buffer_` with the clamp between 4096 and `kBufferSize`, and returns. Otherwise it opens the file with `O_NONBLOCK` and `O_CLOEXEC`. It throws `FileError` on a failed open, on a failed `fstat`, or on a non-regular file, closing the descriptor before the last two. It then sets `length_` from `st_size` and resizes the buffer with the same clamp. The clamp expression is duplicated, and the comment explaining it sits only next to the second copy.

I'll assign the result of `bytesOf` straight into `memory_`. Then I'll branch: the memory case only sets `length_`, and the else branch holds the existing open/fstat/regular-file checks unchanged. Both branches fall through to the one commented resize. I'm not moving the resize into a helper, because a plain if/else already leaves a single copy and keeps the constructor readable top to bottom. I'm also not reordering the file checks. The non-blocking open exists so a FIFO never blocks waiting for a writer, and the `S_ISREG` check must still follow `fstat`.

The edge cases to keep are these. In the memory case `fd_` stays at whatever its default is, as it does today, so the destructor and read paths should keep treating it as unopened; I'll still look at how they decide. Every throw still closes `fd_` except the failed-open one. Tests should pin the buffer size for a tiny and a large in-memory package, the same sizes for on-disk files, and the existing "not a regular file" error for a directory or FIFO.